Importing a CSV file in replace mode wipes the whole grid first. Text in columns to the right of a row's fields is lost even though the file never touches it. Replace should overwrite only what the file covers, with empty fields still clearing their cells. It should still drop rows below the file's and leave a floating footer row empty.

In replace mode, ImportCSV calls grid.ClearAllCells() and then sizes the grid with SetRowCount to records plus FixedFooters (at least 1). The read loop writes a field only when it is non-empty, which works only because everything was blank beforehand. The blanket clear is what throws away cells right of the imported fields. So I drop it and let SetRowCount alone remove the rows below the file's. I should confirm that shrinking also drops those rows' text, so a later grow does not bring it back.

Without the clear, an empty field would leave stale text where the file says there is nothing. So in replace mode every field gets written, empty or not, and append keeps skipping empty fields. A visible FloatingFooter sits in the last row and could now carry old text, so I clear that one row with ClearRowRange. The test should pin three things: a cell right of the fields keeps its text, a covered cell takes the file's value, and RowCount shrinks to the file's rows.